Tree mode in lexpaint always uses a fixed tab width. Sources indented with a different tab size come out misaligned in the generated pages. Users want to choose the tab width for a tree run with `--tab-size N`. Bad values, or use outside `--tree`, must be rejected before anything is written.

This is a test file for start-up failures. The `kStartFailures` table lists argument vectors that must be refused before any output is written, each with an exact error message and exit status 2. Tree-only options like `--title` and `--no-definitions` already have a "needs --tree" case that ends with the plain `kUsage` text. The tree usage string `kTreeUsage` lists every tree option. Adding `--tab-size` means the usage string has to name it between `--title` and `--no-definitions`, and it needs matching failure cases.

I am modelling the new option on `--title`. Without `--tree` it reports "Option --tab-size needs --tree." followed by `kUsage`. The accepted range is a whole number of columns from 1 to 32. The out-of-range case uses 33, so the test pins the upper bound just past the limit and expects the tree usage text. Zero, negative and non-numeric values probably hit the same message, and they could get their own cases later. The parser in the main program still needs a look so its wording matches these strings exactly.